Crash reports identify the crashed process only by its pid and a start time in whole seconds, which can be ambiguous. If the wall clock steps, the recorded start second shifts. A run inside its own pid namespace is pid 1, and so is the next run there, possibly within the same second. A child forked after crash reporting was set up writes its parent's identity instead of its own. Reports should carry an identity that survives these cases: the machine's boot, the start on a clock that wall-clock steps do not move, and, for a forked child, the process it came from. Reports from older writers must still decode.

Today `rocrash_log_writer_init` fills `process_info` once, at set-up. It records the pid, the process name, `start_time` as whole seconds from `process->startTime()`, the executable path, and the parent's pid and name. Nothing in that record ties the process to a particular boot. The only start value comes from the wall clock, so a clock step, or a pid that repeats in a pid namespace, can make two different runs look like the same process. A child forked after init inherits the writer's memory, so it would report the set-up process's pid and start as its own.

I am giving the record three more pieces of identity. The first is the kernel's boot id, taken through `sys::systemFacts()->bootId()` so tests can pin it. The second is the process's start in ticks since boot, taken from the process record's `startTicks`. That value comes straight from the kernel and does not move when the wall clock steps. Adding microseconds to `start_time` would be the obvious alternative, but that value is still derived from the wall clock, so it would not fix either the clock step or the pid-1 collision. Boot id plus start ticks does cover both. For a fork, I am adding a call the child makes after forking. It rewrites the writer's pid, parent pid and start ticks to the child's own values, and keeps the set-up process's pid and ticks in `forked_from_process_id` and `forked_from_start_ticks`. Those last two stay unset in a process that never forked, so a reader can tell the cases apart by their presence.

There are some edge cases. A host without `/proc/sys/kernel/random/boot_id` has no boot id, and then the field must stay null in the report rather than become an empty string. The boot id string is allocated with `copyText`, so `rocrash_log_writer_free` has to release it alongside the other texts. Reports written by older versions have none of these fields. The decoder's `ROCrashReportProcessInfo::Identity` must leave them all empty for such reports, and it reads each ticks or pid field only when its `has_` flag is set.

This test file needs `PinnedFacts` to pin a boot id so the writer picks up a known value. The main section-order test should then check three things. The boot id must match the pinned one. The start ticks must be present and equal the ticks that `sys::systemFacts()->process(getpid())` reports. Both forked-from flags must be absent. The test where missing facts stay out should also drop the boot id and expect a null `boot_id`.

The new fork test is the important one. Using `base::testing::inChild`, the child adopts itself into the writer, writes a report, and saves the bytes to a temp file made with `mkstemp`. The parent reads that file back and unpacks it past the 8-byte header. The report's pid must differ from ours, and its parent pid must equal ours. Its boot id must be the pinned one. Its start ticks must be present and no smaller than the writer's stored start ticks, since the child started after us. The forked-from pid and ticks must name this process exactly, with the ticks compared against our own process record.

Elsewhere, the proto and the system-facts layer need `startTicks` and `bootId`. The decoder test and the system-facts tests exercise those. The end-to-end crash tests probably also want the clock-step, same-pid and forked runs, to show that reports stay distinguishable in each of those cases.